The kept /metrics scrape is meant to read exactly like a freshly written one after any change, but its test hides every value of velloran_slot_current_file_bytes, velloran_volume_free_bytes and the uptime. That means a file size left over from a recording that has already ended would pass unnoticed. I am reworking how the metrics handler carries each slot's name, file and folder from one scrape to the next, so the test has to catch that case: once the recording ends, the ended file's size must not appear in the scrape.

Right now the steady filter in KeptScrapeFollowsEveryChange replaces the value of every line starting with one of the moving prefixes with "(moves)". It does this whether or not a file is being written. A slot that has stopped recording should report 0 for its current file. If the kept scrape still showed the old byte count, both scrapes would reduce to the same masked line and the test would pass. This gets riskier now that Metrics takes a lease on per-slot places and feeds each one either the held current filename or an empty string. Those places live across scrapes and are compared rather than copied, so a stale file entry is a plausible bug.

My plan is to keep a value that is exactly " 0" and mask only nonzero values. That makes "no file" against "some file" a visible difference, while still tolerating a size that grows. To keep the comparison fair, I wait with WaitForSize until the file is past kWavHeader before the first scrape. Otherwise one scrape could legitimately read 0 and the next a real size.

The order of steps matters. I add an "audio written" step that runs 1500 ms, which the comment says is past the time the disk figures are kept, and then waits for bytes again. The next scrape then measures the disk while the file still has content. After that, the time step only advances the clock, and the recording ends before the disk is measured again. So the scrape after "recording ended" is the one that has to show the file size dropped rather than carried over from the held figures.